When a subgroup that already belongs to a group in another mission is added to a group here, only the subgroup itself is re-pointed. Its units keep the old mission's bosses and registry, and the old mission still lists it and hears its events. A group moved between countries of different missions has the same problem for its subgroups and route ends. Adding a subgroup or group from another mission should take it out of that mission the way removal would, then bind it and all its members fully to the new one, so that no half-bound objects remain.

Today `CGroup::AddSubGroup` fetches the bosses for this group and calls `SetRuntimeBossInfo` and `Bosses` on the subgroup. It then subscribes to its life events and appends it. Nothing looks at where the subgroup came from. If its registry is a different mission's, that mission is never told the subgroup left. The units inside keep their old runtime boss info and unit bosses, and singletons are never registered as land objects here. The same thin binding happens one level up, when a country adopts a group, and the group's subgroups are never revisited at all.

The fix works in two steps: first leave the old mission, then bind. For the library's own `CSubGroup`, leaving means announcing removal only when its registry differs from ours. Binding goes through `BindTo`, which also rebinds each unit whose bosses or registry are stale. A foreign `ISubGroup` implementation keeps the old minimal path, because I can't reach its units. I hold an `MVNPtr` across the move, because the removal notice may drop the old owner's last reference. The group itself needs a `LeaveOtherMission` for when a country takes it from another mission. It also needs a `BindMembers` that the country calls after setting bosses, so that every subgroup not yet bound here gets adopted, including subgroups kept across a cleared mission.

The route ends are the awkward part. When the group leaves, its departure and arrival must be let go. But if the old mission is gone, the unlink probably can't complete there, so the end is forgotten through `ForgetEndObject` and a flag remembers it. When the group is bound again, `BindMembers` clears that end once more so the points take the default task. Leaving is a no-op when the registry is unset or is already ours, so re-adding within one mission raises no spurious removal.

Related pieces must follow. The header needs the new members and flags. `CSubGroup` needs `BindTo` and `BindUnit`, with `AddUnit` reusing `BindUnit`. `CCountry` needs the same leave-then-adopt logic, and `CRoute::SetRouteBosses` must rebind its points when its bosses change. Tests should cover these cases:
- Moving a subgroup between two missions: the old mission no longer lists it, the units carry the new unit bosses, and singletons are registered here.
- Re-adding inside one mission: no removal notice fires.
- A group with route ends moved after its old mission is cleared: the ends end up cleared, with default tasks.